The log file writer fails to handle several real-world file problems. If the log's name is already a symbolic link, creating the log writes through it into whatever file it points at. If a write stops partway through, the file can end with a torn line, and the next line gets glued onto it. If the log file is deleted while recording, lines keep vanishing and nobody is told. Wanted: creation fails on a link and leaves the target untouched. After a short write, only whole lines remain. Deletion is reported once per failure episode, like a full disk. Tests must cover all three.

Today `LogFile` opens its name through a `QFile` with WriteOnly, Truncate and Unbuffered, and its `writeOut` loops over `m_file.write` until the buffer is gone or a write returns nothing. Then it drops the buffer. Whatever bytes did reach the file stay there, including half a line. The open follows symbolic links. The unit tests rely on exactly that: they create a link from the log's name to `/dev/full` to simulate a full disk. A file deleted under an open descriptor accepts writes happily, so that case never reports anything.

I am moving the writer onto a raw descriptor obtained through a shared helper that refuses anything but a fresh regular file. Once that happens, the `/dev/full` link trick stops working, because `create` now fails on the link, which is the point. So the full-disk tests need a different way to make writes fail. This test file already has a small `FileSizeLimit` class that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. The window-level test needs the same thing, so I am lifting that class into a shared support header and including it in both places. The alternative, pointing the log at some special device, is ruled out by the new behaviour itself.

A limit of zero affects every file the process writes. That probably includes test output that goes to a file, so I won't put assertions inside the scope where the limit holds. Instead, the tests capture the return values of `writeLine`, `flush`, `hasUnflushedData` and `close` into locals while the limit is active. The expectations run after the limit is lifted. The once-per-episode checks stay the same in spirit. The first flush reports an error that matches `errorString`, unwritten lines are dropped, and later flushes and the close report nothing.

For torn lines, `writeLine` will record each line's end offset in the buffer. `writeOut` will also track how far the file has grown. When a write comes up short, it cuts the file back to the last whole line that went out. The test pins this down with a limit of 1000 bytes and 100 lines of "a line of twenty-nine bytes", which makes 29 bytes each with the CRLF. The flush must report an error, and the file must contain exactly 1000/29 whole lines. A later "after" line, written once the limit is lifted, must follow them directly with no fragment between.

For deletion, `writeOut` checks the descriptor's link count before writing. A count of zero is reported as a failure with the ENOENT text. The test creates a log, removes the file, and writes and flushes twice. The first flush must return an error, and the second must return nothing, because the episode is still running.

For links, the test writes "precious" into a victim file and links both `victim.txt` to it and `missing.txt` to a name that does not exist. `create` must fail for both. The victim must still read "precious", and no `missing` file may appear. Outside this file, the same helper handles the sent-history file with a matching test, and the window test switches to the size limit and adds a deleted-while-recording case.